plan_assign_congested does far more work than the congested loop needs. Before the loop starts, it runs a full all-origins search to find the trips that cannot arrive. It also copies the demand into dense per-destination blocks, which can be large. After the loop ends, it runs one more search under the final frequencies just to produce skims, node costs and total cost. Its results should instead come from the loop's own last assignment, with no extra searches and no dense demand copy. Arc flows and the unassigned counts under the nominal frequencies must stay as they are today.

Today plan_assign_congested works in four steps. First, it fills a destinations × node_count demand array from inputs.demand. Second, all_node_costs runs plan_assign with every node as an origin, which fills outputs.unassigned and gives node costs so that unreachable entries of the demand can be zeroed. Third, _linear_congested_assign runs on that array and builds its own Network from the arcs. Fourth, it switches the network to the effective frequencies and calls plan_assign again, this time with a zeroed unassigned vector, to get skims, node results and total_cost. That final pass leans on the claim that the same frequencies give the same strategies. So three kinds of search run where the loop alone would do, and two destination-by-node arrays are allocated on top of the loop's own.

My plan is to let the loop's assignments be PlanRun passes. The loop module is gaining congested_loop, which takes a LoopAssignment callback called with the pass number: 0 for the nominal frequencies, i for iteration i. _linear_congested_assign becomes a thin wrapper over it. PlanRun gets an optional LoopPass that holds the Assignment to fill, plus two flags: whether this pass counts unassigned trips, and whether it writes the planner's results.

In loop mode, the node costs go straight into the destination's slice of kept.node_costs, and flows are loaded with load_demand into that destination's slice of kept.arc_flows. The running totals are never set up, so the planner's arc_flows are left alone; they are written at the end from the loop's averaged flows, as now. leave_unreachable_trips and write_node_results take spans instead of the PlanState, so either cost buffer works with them. This removes the need for all_node_costs and the iota, and so for <numeric>.

The main difficulty is knowing which pass is the last one. That depends on the gap, which is only known after the pass has run. Keeping strategies around for later would cost memory, so every pass after the first writes the results, and the last one to write wins. Pass 0 can skip writing because an iteration always follows it. The exception is when the tolerance lets no iteration run. The loop condition is gap > tol with gap starting at infinity, so first_is_last is !(infinity > tol). Written that way, a NaN tolerance also counts as "no iteration". Skims are recomputed on each later pass, which is cheaper than a separate full search, and the strategies are now exactly those of the last assignment rather than a re-run assumed to match.

Unassigned trips are counted only in pass 0, under the nominal frequencies. In later passes, leave_unreachable_trips still zeroes any volume at an infinite-cost node, so unreachable trips load nothing, just as the zeroed dense demand did. The comment's premise is that lowered frequencies cannot make a nominally reachable node unreachable. I should confirm in effective_frequencies that it never drives an arc's frequency to zero. If it could, later passes would silently drop trips without counting them. total_cost is taken from the last pass that writes results. It is still the sum of cost × volume over reachable trips. congested_loop mutates the network it is given, so it keeps a copy of the nominal arcs for effective_frequencies and for the frequencies it reports when no iteration runs. The header comment for plan_assign_congested also needs updating to match.

Tests should pin down several things. Flows, gaps, iterations and effective frequencies should match _linear_congested_assign on the same dense reachable demand. Skims, node costs and total cost should match a plain plan_assign run under the reported effective frequencies. unassigned should equal the nominal count, including for a destination some origins cannot reach. With an infinite or NaN tolerance, results should come from pass 0 with the nominal frequencies and converged set. Both the per-destination and the total flow results should be checked. _linear_congested_assign itself should give unchanged output.